The project's list of positions shows each member's length and load, but not its bending moment, so planners can't see at a glance how heavily a member is stressed. For the single-span mullion (program 2), the list should show the largest moment from the results, as it should for every other program.

For program 2, ProgramTables carries the program's conditions, info buttons, Ix/Wx section requirements and a mullion summary built from Edit1 (LP) and Edit14 (qk). Nothing in it tells the project list which result field holds the bending moment. The shared struct is gaining a span of moment field names, and the list takes the largest value among them. So each program has to name its own moment fields, and any table that leaves the span empty shows no moment.

This program is a single-span member, so it has one moment field. I give it Edit11, as the single-span rafter and program 1 do, while program 6 uses Edit10. Two-span programs list a span field and a support field. The moment field belongs in momentFields and not as another SummaryValue, because the list compares the values for the largest rather than printing each one. A test should check that a stored position from program 2 shows the number read from Edit11 in the project list. Whether an empty or unreadable Edit11 leaves the moment out is up to the list code and still needs a look.